The main window's client area currently shows only an empty placeholder widget named frmCROSSPOINT, so the user sees no crosspoint matrix. The real crosspoint view should appear there instead, with its output menu and the matrix clearing working as part of the main window.

Today AppRunner::run builds a bare QWidget, gives it the object name frmCROSSPOINT and hands it to MainWindow::setCrosspoint. Nothing is drawn in the client area. The crosspoint view class now exists, and setCrosspoint is changing to take that type. It also sets the view's output menu owner and connects matrixClearRequested to it. That means the runner has to build the real view. A plain widget would no longer compile there, and it could not take those connections either.

The view needs the shared device state, the crosspoint context, the messages and the device commands from the context, plus the dialog service. That service lives in m_services and has already been given the window as its parent. So I create the view after the window exists and pass it inline, letting the scroll area own it. I also need to check that the view sets its object name to frmCROSSPOINT itself, because load now applies the language to it by that name. The test fixture has to construct the same view, and its crosspoint member type has to change with it. A test should check that the client area holds the view and that clearing the matrix reaches it.